The comment above the HistoryStore constructor has a first line that runs noticeably longer than the lines around it, probably past the project's line-length limit. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The doc comment on the explicit HistoryStore constructor says that it opens or creates the file in WAL mode and thins it as of now. It also says that a file which is not a database, or which holds a newer schema, gets renamed to PATH.unreadable-TIME or PATH.newer-TIME along with its -wal file. Its first line carries the words "A file that is not a" and is the longest line in the block, probably over the width the formatter or style checker allows. The fix is purely cosmetic.

I am only moving words between lines. "not a" goes to the start of the second line, and "its" moves down to the third, so that no line grows too long. I am not rephrasing anything, so the sentences about never throwing, IsOpen() being false, and the readOnly option stay as they are. The constructor's signature and behaviour are untouched, so no test is needed. The only check is that every rewrapped line now sits within the limit and the text still reads the same.